If something other than a regular file sits where the updater's settings file belongs, such as a FIFO or a folder, the program can hang before its window ever appears, waiting on that path. It should start promptly anyway and run without saved settings for that run. It should say why on standard error and in the run's log, and leave the odd file exactly as it found it. A stray FIFO must not be able to block the updater.

Today installSettingsPath simply points QSettings at settingsFolder() for the user-scope INI format and trusts whatever lies there. QSettings opens the INI file by name, so a FIFO in its place probably blocks the open until a writer appears, and a device node would be read without end. The window is never shown and nothing is logged. I don't want to touch QSettings itself. Instead I check the path up front, and if something exists there that is not a regular file, I redirect the user-scope path to a static QTemporaryDir, so the run reads nothing and keeps nothing. Deleting or replacing the file is not an option, because it belongs to the user. A missing file is still fine, since QSettings creates it on the first save. The log does not exist yet at that point, so the notice goes to stderr at once, is held in a static string, and is logged as a warning only after MainWindow's first lines open the log. The path in the message passes through DisplayText::shown.

The process test plants a FIFO at the VxUpdater.ini path under the data folder, starts the program, and expects a clean exit with code 0. It expects stderr to carry the exact notice line, the run to finish well within a bound (the test uses 8 seconds), the log to hold the "[warning]" line with start and exit lines still in order, and the FIFO to remain a non-regular file afterwards.